Port names, registry value names and serial line settings are case-folded with the C library's locale-aware tolower/toupper. Under some process locales, matching "COM3" against "com3", or parsing "Baud=" words, can give different results. These comparisons should behave the same whatever the locale is.

Right now the combo box's FillList lowercases port_ and each ShownPorts[i].Name with a file-local Lower helper built on std::tolower. That helper is copied in at least five files: the registry view, serial device parsing, the COM port wrapper, port discovery, and this one. Some of those files also carry an Upper copy on std::toupper. All of these names are ASCII identifiers such as COM numbers, registry keys and USB vendor IDs. Folding non-ASCII bytes according to the current locale is never wanted here, and it can break equality when the locale changes. I'll put one shared header with inline ASCII-only lower and upper functions and delete every local copy. Keeping per-file helpers that just pass "C" to tolower would leave the duplication in place.

Bytes outside A–Z and a–z must pass through unchanged, including high-bit bytes. Each caller gets the new include. The algorithm and cctype includes may no longer be needed in some files; that still needs checking. A test should show that mixed-case ASCII names still match, and that a string with a non-ASCII byte keeps that byte.